The fields of WholeFile (failure, error, bytes) are lower-case, while other plain structs across the project are moving to capitalised public fields, and private members to a trailing underscore. Examples are CountingFile's File and Buffered, the TempDir path accessor, PathParts' Folder, Base and Extension, and WebHost's Sounds_. The lone lower-case spelling makes call sites read unevenly and trips the naming checks. The wanted outcome is the project's naming convention applied to WholeFile, with every reader and writer of it using the new names and no change in behaviour.

ReadWholeFile stats the path, refuses anything that is not a regular file, and refuses anything larger than the limit. It then opens the file, reserves one spare byte for a text reader's terminating zero, and reads exactly st_size bytes. Every outcome lands in the result's failure, error and bytes fields: CannotOpen with errno, NotAFile, TooLarge, or CutShort when allocation fails or the read comes back short. Only the spelling of those fields is off. Their logic is fine.

I am renaming the three members in the header to Failure, Error and Bytes and following through every use. In ReadWholeFile that means each assignment, including resetting Bytes to an empty vector on a short read. The other readers also need the new names: the document's OpenFailure and OpenConfigFile, WebHost::PlaySound, and the file tests. I could keep lower-case aliases or accessors so callers stay untouched, but a plain aggregate with public data gains nothing from that. The compiler finds every stale use anyway, so a clean rename is simpler. Error as a field name sits beside ReadOnlyFile::Error() without clashing, because they belong to different types.

No behaviour moves. The order of checks, the reserve of length + 1, and the catch of bad_alloc all stay as they are. The existing tests are enough once they use the new spellings. They cover a plain file read within the limit, TooLarge one byte under, ENOENT on a missing path, and NotAFile for a folder and a pipe. Any remaining use of the old names elsewhere in the project still needs a look, probably by building everything.